When natsorted's default for the algorithm argument is an integer too large for a C long, the check for an untouched natsorted raises OverflowError. Such a value should count as a non-default setting and leave the call to natsorted itself.

Right now genuine_natsorted reads the third entry of natsorted's defaults and calls PyLong_AsLong on it to test for 0. A value such as 2**100 makes that conversion fail, and the `if (PyErr_Occurred()) raise();` branch turns the failure into a Python exception. So a caller who only patched a default gets an OverflowError from our fast-path probe. That probe should only ever answer yes or no.

The value has already passed PyLong_Check, so the only way the conversion can fail is overflow. I can ask for it through PyLong_AsLongAndOverflow and return false whenever the result is nonzero or the overflow flag is set. This covers both signs of huge values, and no error is left pending, so there is nothing to raise or clear. A default of exactly 0 still reaches the identity check against `own` and the lazy-target lookup as before. Tests should patch the default to 2**100 and to -2**100 and expect no exception, with sorting handled by natsorted itself. A default of 0 should still be recognised as genuine.